How each direction (sent, received, event) is shown is spelled out twice in the export code. One switch gives the arrow or bullet for the view, and a second, separate switch gives the word for the CSV. Adding or changing a direction means editing both and keeping them in step by hand. The view and the CSV should get their names for a direction from one place, and output should not change.

Today `directionMark` and the file-local `directionWord` each switch over `Direction`. The mark switch returns "→" for Sent, "←" for Received and "•" otherwise. The word switch returns "sent", "received" and "event". Both break out of the switch for `Direction::Event` and fall through to their own default return. Nothing ties the two together. A new enumerator would fall into each default on its own, and only the word switch sits beside the CSV code. This is the same tidy-up the journal code is getting, where the duplicated sent/received entry building moves into one helper. I want one function in the anonymous namespace that returns both names as a small pair struct. `directionMark` keeps its public signature and becomes a one-line lookup, so callers elsewhere need no change. `writeCsv` reads the word from the same lookup. I keep the shape of the switch, with the break for Event and a single fallback return, so the compiler still warns on an unhandled enumerator.

Returning string literals through `const char*` is fine because they have static storage. A test should check that each direction yields the same mark and the same CSV word as before. The direction column of `writeCsv` output for sent, received and event rows should stay byte-for-byte the same.